A data source built from a project file's connection properties keeps only a read-only flag. The Mode number and the provider name from the init string are lost. Code that has to reopen the same source, or report how it was opened, cannot recover them. The data source should carry the provider name and the exact mode it was opened with, and read-only should follow from that mode.

Today `ConnectionProperties::toDataSource` passes `value(kMode).toInt() == kModeReadOnly` into `DataSource::sqliteFile`. Everything else in the Mode value is discarded, and the provider name never reaches the `DataSource`. I want the source to hold `provider` and the raw `mode`, with `readOnly()` derived from the mode. The mode constants then belong to `DataSource`, so `ConnectionProperties` and the provider's `InitMode` refer to `DataSource::kModeShareDenyNone`. That means the header includes the session header instead of forward-declaring the struct. I set the provider for every provider branch, and I copy the mode only when the string contains Mode, so the default stays in effect otherwise.

The existing test checks `source.readOnly` as a field. It needs to call `readOnly()`, and it should also pin down that `mode` is 1 and `provider` is "Microsoft.Jet.OLEDB.4.0" for the project-file case. The MSDASQL case should still fail to convert.